The help text of starwick-cli is written by hand in one table, apart from the commands themselves. It already drifts from what each command really accepts, and a command without a row, such as the new mount command, gets only a bare usage line. The help for each command should come from the same place that defines its options, so the two cannot disagree. "starwick-cli COMMAND --help" should work as well as "help COMMAND". The overall usage list should say in one line what each command does, and the general help should explain the exit codes that scripts depend on.

Right now the help file holds a static array, kCommandHelp, with one paragraph of prose per command. The option list is typed by hand inside that prose. PrintCommandHelp prints the command's usage string, then scans the array for a row with a matching name. PrintUsage prints each registered command's usage string and nothing else. Each command keeps its own idea of its options elsewhere. The ephemeris command, for example, has a kKnown set, its own required-option checks, and a separate kUsage string. So each option is described in three or four places, and nothing ties them together. If a command gains an option or is added without a row, the help is quietly wrong or empty.

The fix I want is to let each Command carry a summary, a description and a table of Option entries: name, kind, value placeholder or choices, help text, and whether it is required. Everything shown to the user is then derived from that table. The usage line comes from a shared Usage(command), and the per-command help is the description followed by a generated option list. I considered keeping the prose table and adding a test that compares it against the options. That still leaves two sources to edit, and the parsing side is being moved onto the same table anyway: ephemeris loses its ReadOptions and turns to Args::Number and UsageError. So the help should read the table too.

Formatting the options needs some care. OptionColumn gives "--name" for a flag, "--name VALUE" when a placeholder is set, and otherwise the choices joined with "|". The help column is aligned to the widest option column that is no wider than 18 characters, so a single long option cannot push every line far to the right. An option wider than that gets its help on the next line, indented under the column. Help text may span several lines, and each later line gets the same indent. Required options have " (required)" added to their help. If no option fits within the limit, the width falls to zero and the indent is four spaces. That still reads acceptably.

Other small things go along with this. The list of options every command takes now has to mention --help, since COMMAND --help is to work. Probably the argument parsing elsewhere has to route it to PrintCommandHelp and exit with 0. The usage list in PrintUsage gains each command's summary on an indented line under it. PrintHelp gets a short paragraph on the exit codes: 0 for success, 1 for a failure with a message, and 2 for a usage error with a message and the usage line. The unknown-command error now goes through Quoted(name) so quoting matches the other messages. It still goes to err with the usage list and returns kExitBadArguments.

Every command file must now fill in its summary, description and options, including the new mount command. I still need to check that none is left with an empty description. I also need to check that the wording moved out of kCommandHelp survives, such as the chart toggle names and the ephemeris ranges.

Tests should pin several things. The output of help COMMAND and COMMAND --help should be identical. A choice option should render as its choices separated by "|". Required options should carry the marker. Columns should line up, and an over-wide option should wrap onto its own line. Multi-line help should be indented under the first line. An unknown command should write to err and return the bad-arguments code. The general help should contain the exit-code paragraph and each command's summary.